Reading integers from tool output is slower than it should be. A process scan reads a line for every process on the machine, tens of thousands on a busy one, and nearly every integer in those lines is a short run of plain digits. Yet parseInt64 and parseInt32 make an out-of-line call into the general parser for each one. Plain digits should be read cheaply from the parsers' inner loops. Every input must still give exactly the same result as before, including signs, overflow and malformed text.

Today the header only declares parseInt64 and parseInt32. Their definitions in the source file forward to the generic parseInteger template, which accepts an optional leading "+" or "-" and gives no value when the number does not fit. Correct, but each call crosses a translation unit, so the common case pays for a call and the general machinery.

I'll make both functions inline in the header. They first try a small template, Detail::plainDigits, and fall back to out-of-line Detail::fullInt64 and Detail::fullInt32, which keep the old parseInteger behaviour. I prefer this to moving parseInteger itself into the header: the general reading stays where it is, and the header only gains a loop and <limits>.

The fast path accepts only non-empty text of at most numeric_limits<Integer>::digits10 characters, all '0' to '9'. That bound means the value cannot overflow, so the loop needs no checks. Anything else goes to the full reading: a sign, any non-digit, empty text, or one digit more than the bound. That includes values like the 32-bit maximum, which have exactly one digit past digits10. Leading zeros stay on the fast path and read as the same value.

The source file has to rename its two definitions into Detail. A test should check that both readers agree with the full reading just below and just above the digits10 length, at the type's limits, and for empty text, signs and stray characters.